The simulated Greaseweazle can only be read from. The real hardware also writes and erases tracks, refuses to write to a protected disk, reports its firmware version, shuts the drive off when the host goes quiet, and can vanish mid-stream when unplugged. The simulator covers none of this, so the write path, verify-after-write and the link's handling of these hardware conditions can't be tested without a physical device. I want the simulator to accept written flux, keep it, and read it back. The media description should be able to inject write-side faults, and tests should be able to inspect the resulting disk afterwards.

Today the simulated device holds a disk image and a description of the media: jitter, speed error, weak and dropout sectors, no index, a seed, and a count of reads that end in FluxOverflow. Each track is built lazily from the image into cells with fault ranges, and a read streams those cells out. Nothing in the device handles a write or an erase. The only counters are for reads and resets, and the media parser knows only the read-side items. So the flux writing code, verify, and the link's handling of write-protect, underflow, old firmware, the watchdog and a hung-up line have no way to be exercised.

On the media side, I'm adding an underflow count mirroring overflows, so the first N writes end in FluxUnderflow. I'm also adding a writeProtected flag that the WRPROT pin reflects and that refuses write and erase at the ACK. A trk0Stuck flag keeps the track-0 sensor asserted on every cylinder, a firmware number defaulting to 106 feeds GetInfo, and a repeatable writefault=T:R list damages a data field on the first write of its track only. That last item models dirt the head pushes away, so a read-back after one write finds the sector bad and a rewrite succeeds. That is exactly the case a verify-and-retry loop has to handle. The parser grammar comment and the error text both need the new items: wprot, trk0stuck, writefault, underflow.

On the device side, a write has to keep the flux where the host timed it. Snapping each transition to the nearest 2 µs cell would lose the effect of a drive running at its own speed. The surface therefore stores each cell as kFine sub-slots, and Track gains a written flag so a written track is not rebuilt from the image. After a write, the image's sectors no longer tell me where the fault ranges lie. PlaceFaults decodes the written cells and finds the data fields again, so weak and dropout sectors stay on the sectors they were declared for. Noise fills unformatted stretches, and TrackAt gives indexed access beside TrackUnderHead.

ReceiveStream collects host bytes up to the terminating zero and gives up after a device-like wait (kStreamWaitSeconds). Without that wait, a host that dies mid-write would hang the device thread. writeFaultUsed_ records which write faults have already fired.

Two hooks are for tests. SetWatchdogMs shortens the 10 s watchdog so a test can wait it out cheaply, and lastCommand_ tracks when the last command arrived. UnplugDuringNextRead sends part of a stream and then hangs up the line. The link must report an Io fault quickly instead of waiting out its read timeout. TakeDisk decodes the current surface, written tracks included, without the media's faults, which is what a virtual drive's disk would be saved as. TakeDisk runs on the caller's thread while the device thread mutates tracks, so I need a mutex around the drive state. The counters stay atomics, and WriteFluxCount joins them.

Tests should pin down several behaviours. A line left at the reset baud still resets on open. An unplug mid-read fails fast with LinkFault::Io. Firmware 0.30 is rejected with a message naming 0.31. Reselecting the same bus keeps the unit selected. On a protected disk the WRPROT pin reads 0 and write and erase both fail with kGwWrprot. After the watchdog, a read ends in NoIndex rather than being refused. Writing and reading back should also round-trip through TakeDisk, and a writefault sector should fail verify once and then pass.